The editor's text commands are not all available. Find and replace are missing, and so are the text-cleanup and formatting commands: literary formatting, cleaning (removing breaks, tabs to spaces, quotes, dashes, case changes and similar), numbers written out as words, words in a column, sorting lines, and shifting text right or left. Users need these both in the main window and on the command line, as the format, clean, numbers, columns, sort-lines and move commands. Rewriting a text with them must never drop part of it, including very long tokens.

The main window class already has typing assistance (RichEditKeyPress, ResetTypingWord) and menu building through AddItem, but it declares none of the editing commands. I plan to put them in their own source file, TForm1Edit.cpp, and declare them here. The public side gets TextHorizontalMove(direction) and AlphColumnText(caseMode) for the shift and column commands, a lastKey character (0 meaning none) that typing assistance can check against, and AutoSpeakTyped for speaking what was just typed. Find and replace need modeless dialogs. I want our own FindReplaceDialog, forward-declared here and held as two nullable pointers that are created on first use, so the window doesn't build them at startup.

Most commands share one shape: take some text, transform it, write it back. Instead of writing each command out in full, I add private helpers. WholeTextCommand and SelectionCommand apply a string-to-string function to the whole text or to the selection. RebuildPageText rebuilds the page from a transformed text. PutPageText replaces a page's text (the active page when given null) and marks the page modified, so that undo and save prompts behave. Long-running tools report progress through tools::ProgressHooks, which is why ToolHooks.h gets included. A nested ToolRun class probably wraps one run's state.

One edge case matters. TextToWordList drops tokens of kMaxTokenLength or more, and that would lose text when a command rewrites the page. I therefore use TextToWordListKeepingLongTokens for rewriting. Tests should check that a token of 100 or more characters survives, that CR LF empty-line markers still appear, and that the command-line commands give the same results as the window commands.